The ordinary emoticon set rendered from Noto Color Emoji does not fill the picker's grid of 6 rows by 15, so the picker shows gaps. Extend the set with further common faces so the grid is full. The regenerated GIFs must line up with the names the demo server's catalogue gives them, in the same order.

Today the renderer builds the `ordinary` string from a fixed sequence of faces, ending with 🤗 and 🤔. It emits one PNG per glyph, and make_resources.sh turns those into GIFs. The set is shorter than the picker's 6×15 grid, so some cells are empty. I add the new faces at the end of the string rather than inserting them among the existing ones. The demo server catalogue in server/zavServerCli.cpp probably refers to pictures by position. Appending keeps every existing index, and so every existing GIF name, unchanged. I also note the grid size and the ordering dependency in the header comment, so the next person who edits the list knows about it.

The catalogue needs matching new entries in the same order. The renderer and make_resources.sh have to be rerun, and the new GIFs committed. The loop walks the string with a `qsizetype` index, and the added glyphs are all outside the BMP, so I want to confirm each one yields exactly one picture. A check should pin down that the ordinary set yields exactly 90 pictures and that the catalogue names them in this order.